The quadratic expression API accepts NaN and infinity as a term coefficient in SetTermCoeff and as the scaling factor in AddExpression. These values end up silently in the model. Such calls should be refused with an error and leave the expression untouched, as other numeric setters across the model are meant to do.

Right now SetTermCoeff writes the coefficient straight into the term and reports it to the lookup through note_quadratic_coefficient. It does no check, so a NaN or infinity is stored and also recorded. AddExpression skips a zero factor and hands any other factor to merge_quadratic_first. I'm adding a finite-number check, raised inside guarded, to both entry points, so a bad value becomes the usual reported error and not a silent store. For SetTermCoeff the check has to come before both the write and the note, so a rejected call changes nothing. In AddExpression I put it after the zero early return, which keeps a zero factor a no-op.

Checking the factor alone does not catch every case. A finite factor times a large coefficient can still overflow. The merge preparation will check every product up front, before anything is written. A test should pin down several things: NaN and infinity are rejected in both methods; the expression is unchanged afterwards; a zero factor still returns quietly; and an overflowing product through AddExpression is refused.